The MIDI import fuzz harness still addresses its target pattern as a bare int slot and computes the offset with patternRecordOffset. The rest of the code now names blocks by a typed pattern-block value. The harness should do the same, so it keeps building and testing importInto with the same slot meaning as the app.

The harness picks pattern slot 3 as a raw int. It uses patternRecordOffset(slot) twice: once to seed the part type byte so size % 3 reaches Lead, Bass or Rythm, and once in the loop that checks no byte outside the imported range changed. It then passes the int to VeskMidiFile::importInto. The importers and FileExchange now take a VeskBlock from getShownBlock, and offsets come from imageOffset(). So the int form no longer matches the import entry point. I build the slot with VeskBlock::user(3).value() and switch both offset uses to slot.imageOffset().

One point needs care. In the old scheme 0 meant the temporary pattern, and user(n) in the tests seems to index the same way (user(1) replaces userPattern(0)). So user(3) probably addresses the same record as the old slot 3, but I should confirm that before trusting it. The check itself stays as it is: bytes at offsets 0 through stepsPerBar, or from stepNote to the end of the pattern, may change, and every other byte must equal before.